Today the program keeps only one undo snapshot per picture: you can undo or redo one step and no more, and you cannot see what the steps were. Users want a real undo history, meaning several steps that each carry a name. They also want a history window that lists those steps and can be docked or shown as a floating window like the other tool windows. It should have a menu toggle, remember where it was placed, and follow the program's language.

Right now the picture layer keeps a single UndoBitmap snapshot together with FCanUndo and FCanRedo flags. The undo action only takes its caption from InfoString. The other files move the picture onto a THistory object, give redo a name through RedoCaption, and expect a window that shows the history. In this header I need a forward declaration of THistoryWindow, a historyForm_ pointer next to the other tool windows, and an AHistorik action so the menu can toggle the window. I also need SetHistoryVisible, HistoryShown and a HistoryWindow accessor, following the pattern of SetIconPaletteVisible. The private part gets the new translation unit's hooks: BuildHistoryWindow runs in FormCreate after the library windows, UpdateHistoryWindow runs in the idle UpdateActions pass, and SetHistoryBudget takes a megabyte limit.

I want the window to join the existing tool-window machinery rather than stand apart. To do that it becomes a twHistory kind, gets its own hand-placement key, is returned from ToolWindow, and is added to the SetSprog fan-out. RestoreHandPlacements and ToolWindowPlaced treat it like the text box for now, meaning no fixed FOpt fields. Edge cases: historyForm_ can be null before it is built, and switchAll already checks for null. The window also has to cope with no active document. A test should check that showing and hiding the window is reflected by HistoryShown, that its placement survives a restart, and that after several edits the window lists them in order and undo moves through them.